The helper that picks a font by edition (the English font on the English build, otherwise the system font or a named font) sits privately inside this achievement screen file. Other mall screens need the same choice, and copying it risks the screens drifting apart. Make it one shared helper that every screen uses.

Right now this file defines `editionFont` in its anonymous namespace. It takes an English size, an other-language size and an optional font name. When `UiEdition::isEnVersion()` is true it returns `platform::Font(UiEdition::kEnglishFont, english)`. Otherwise it returns `platform::Font::systemFont(other)` if the name is empty, or `platform::Font(otherName, other)` if not. Since it has internal linkage, no other screen can reuse it, and a copy elsewhere could drift. I'm moving it to a shared header under screens/mall, EditionFont.h, and including that here in place of the local definition.

The call sites in this file should keep working without edits, provided the shared version keeps the same name, parameter order and default `otherName`. I still need to check whether the new header puts it in a namespace that these calls can reach. Its logic has to stay identical, including the empty-name fallback to the system font.

A small test should cover both editions, and on the non-English build both the empty and non-empty `otherName` cases.